When a document that is not really a man page is opened, for example a huge text where every line at the margin reads as a heading, the contents outline keeps growing without limit. It can stall the window and use up memory. The outline should stop at a cap that is well above what any real page's contents need.

Right now PageOutline::take is fed the text piece by piece and turns every line it reads as a heading into an entry, with nothing to stop it. A text of a million lines at the margin therefore produces a million entries. The window waits while they are made, and they all stay in memory. I will give PageOutline a public static bound, mostEntries, set at 20,000, which is more than any page's contents hold. Once m_entries has reached it, take returns early. The check goes before the open-line bookkeeping, so nothing further is gathered. Capping in the consumer instead would still let the outline fill memory. The cap is not exact: a piece that starts under the bound can push past it, so a test should only pin it loosely.

The test builds a header line followed by mostEntries plus 5,000 lines of the form "LINE n". It feeds them in 32 KiB pieces and checks three things: the count is at least mostEntries, it stays below the full number of lines, and the first entry is still "LINE 0". That confirms the outline is cut at the tail, not emptied.